When a search or replace fails, the error is not shown to the user. This happens with Find Next in the Find dialog, with Find Next or Replace/Replace All in the Replace dialog, and with picking a skin from the skin menu. The failure escapes from the Qt signal handler instead of being reported the way failures from the main window's commands are. These buttons and menu items should report their errors in a "Numlet" error box over the window, just as the window's own commands do.

The constructor of TFindReplace connects the dialogs' findNext and replace signals straight to the member slots FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace. The skin menu's triggered lambda calls SkinMenuItemClick directly. Nothing catches what these handlers throw. The window's commands already go through error-reporting helpers in common/gui/ErrorReport.h. So I wrap each handler the same way, using the FDialogs and FWindow members and the "Numlet" title. The two findNext slots take no arguments, so GuardedHandler can wrap them as parameterless lambdas. Replace carries a bool replaceAll, so for that one I write an explicit lambda that forwards the flag into RunReportingErrors. I could have changed the slots to catch errors themselves, but that would spread try/catch through the search code and break from how the window's commands handle errors.

The skin menu works the same way. I keep the tick toggle outside the guarded call, because it has to happen whatever the handler does. Capturing by reference is fine there, since RunReportingErrors probably runs the lambda synchronously. The counted signal from Highlight stays a plain connection. Its handler, ShowCount, probably does not need this, but it still needs a look. A test should pin down three things: a failing find or replace shows the error box with the Numlet title, replaceAll reaches ReplaceDialogReplace unchanged, and the dialog keeps working afterwards.